The helper that sets up a QCoreApplication for the test program lives inside the FakeBridge test header, so other test helpers that also need an application, such as the TCP2110 event recorder, must pull in unrelated fake-bridge code to get it. The application setup should be shareable on its own, usable from any test helper.

Today the FakeBridge header defines an inline EnsureApp that creates a QCoreApplication on first use, with a static argc and argv and the name "bridge-test". That instance is deliberately never deleted. Queued calls and timers in the tests depend on it. The TCP2110 event recorder also includes QCoreApplication and probably needs the same guarantee. With the helper living in FakeBridge, any other helper either duplicates it or depends on the fake bridge just for this. I am moving EnsureApp into its own small header, TestApp.h. Both FakeBridge and the recorder include it rather than one including the other, which keeps those helpers independent.

The function body should stay the same, and it stays inline so several translation units can include it. The static argv must outlive the application object, and the instance check keeps a second call from creating another application. I still need to check whether any other test file defines its own copy, which would clash. A test should confirm that the recorder alone can call EnsureApp and get a working instance, and that calling it twice creates only one.